When a folder is chosen from the popup of the shell combo box without FastSearch, its icon appears, but the typed text in the inner edit does not move to make room. The text sits under or over the icon. It should start just right of the icon, and at the normal left edge when no icon is shown.

The existing test, AChosenFolderShowsItsIconUnlessFastSearch, checks only the stored text and FolderIconIndex: the index is non-negative with icons and negative under FastSearch. It never looks at where the inner edit sits. The icon index is probably set when the popup closes, but the inner edit's bounds probably stay where they were. So the icon draws over the start of the text. I need to find where the inner edit's rectangle is computed and have it reserve TcxShellComboBoxViewData::kIconExtent whenever a folder icon is present. That may also mean relaying out the edit after the choice, not only on resize.

For the test, I compare the two passes the loop already makes rather than hard-coding pixel positions. Borders and the style vary, so absolute positions are brittle. I store InnerLineEdit()->Left() for each mode in a two-element array indexed by the fast flag. The icon case must be offset by exactly kIconExtent from the FastSearch case. That pins both the presence of the shift and its size.